The scan's JSON result is built in two places today: the command-line `scan --json` path and the app's scan command. Each does the same steps by hand, turning the report into compact JSON and then wrapping it as the outcome. I want one shared way to build that answer, so the two cannot drift apart in what they print or in how they fail.

Right now, in `scan`, when `a->json` is set, I call `report.to_compact_json()`, return `failed` on error, time the run, and print `Outcome::of(...).to_json()`. `run_scan` repeats the same compact-then-wrap steps. Apart from one printing the string and the other returning it, the difference is the error handling: one returns `failed`, the other returns `fail`. Alongside this, the hand-built JSON strings are moving to a shared `json::Writer`. A single entry point that takes the report, folder and seconds and returns a `Result<std::string>` fits that cleanup. It keeps the compaction error inside that function instead of leaving it to each caller.

In `scan`, I take the seconds first and then call the shared function. I keep failing through `failed(outcome.error())` and print the string with a trailing newline, as now. The non-JSON summary path stays untouched. A test should check that `scan --json` still emits the same object: headline, kinds, findings, report inlined raw, folder, html and seconds. It should also check that a compaction error still turns into a failed exit.